The ledger report reads its four source statements through an engine reader that takes two steps to use: first you construct it on a connection, and only then do you open a statement. Its column accessors are named whole, number and text, while the rest of the report code, the work table and the benchmarks now use the engine-level query interface directly. The ledger should read through that same interface, with the same rows, money values, carried balances and failure returns as today, so the report layer has one way to read from the engine.

Right now LedgerReport::CreateReport has four blocks. Each one builds an EngineReader on g_cnMain, calls open on one entry of sources, and returns false if the open fails. It then walks the rows with next and checks failed at the end. The first block collects parties, deduplicated by code through partyAt. The second maps product codes to pooled names. The third reads sales lines and carries earlier amounts into parties[party].carried. The fourth reads receipts, subtracts paid + dc from the carried balance for earlier rows, and labels the rest with receiptLabel for each kind. The columns are read with whole, text, number and money.

The reader header is going away in favour of EngineQuery. ReportWorkTable already asks EngineHandle(g_cnReport) for the raw handle and binds with BindEngineValue, and the benchmark includes the new header. So this file is one of the places left on the old type. In the new type the statement is given to the constructor and checked with ok(). The column accessors become integer, real and bytes, and money keeps its name. That makes the change mostly mechanical: construct with the query, test ok(), and rename each accessor in place. The loop structure, the next/failed pattern and every early return stay as they are.

I considered leaving a thin compatibility shim with the old names so this file would not have to change. But the work table is already moving off the static helpers, and two names for one reader would only spread. Renaming the calls here is cheaper than keeping the shim alive.

The details to watch are the ones where a type matters. earlier is a bool taken from an integer column, and the same goes for the party code and kind. Those must still read as 64-bit integers, so integer(0), integer(2) and integer(3) need to match what whole returned. Quantities and prices at columns 4 and 5 go from number to real. I should check that real keeps the same behaviour for a NULL or an integer-typed cell, because the sales line stores them as numbers. Names and dates pass through bytes into pool.id and dateId. I need to confirm those accept whatever bytes returns, probably a byte view rather than a QString, just as they accepted text. Money stays money(n). The failure path must stay the same: a statement that fails to prepare should still make CreateReport return false before any row is read, and a step error should still surface through failed().

A test should run the ledger for a period with parties, products, sales lines and receipts on both sides of the period start. It should check the party order, each party's carried balance (sales added, paid plus discount subtracted), the line dates, product names, quantities and receipt labels. It should also check that an unknown product code still gives the empty name. A broken source statement should make the report return false. The ledger benchmark should still build against the new header.